On KDE Plasma the tray shows no item labels, so the timer's remaining time cannot be seen at a glance; the icon stays the plain logo. The tooltip shows only the bare title, such as "11m", with no application name and no wording. Each run makes a new randomly named icon folder under the runtime directory, and a killed run leaves its folder and icons behind. Any bus client can also keep the item busy by reading its properties without pause. Wanted: a tooltip that reads "Quillmere Timer" over "11m left". Where labels are hidden, an icon that shows the time and how much of the interval has passed, which the user can turn off in Settings. One icon folder per user, emptied at start and used only when it is private. Property reads kept to a bounded rate, while other hosts still get answers.

Right now SniStatusItem builds its icon folder from the runtime location plus a "quillmere-timer-icons-XXXXXX" template, so every run gets a fresh folder and nothing clears one a crash left. The item exports itself through a StatusNotifierItemAdaptor attached as a child QObject and registered with ExportAdaptors. setTitle emits newToolTip and newLabel directly, and it redraws the icon at once, but only when no image is set. The tooltip title is simply the countdown text, which is why the current test expects "11m" there.

The tooltip should name the application in its title and give the time in words in its description, "11m left" and later "8m left". The label keeps carrying the short text, because hosts that show labels put it beside the icon. On Plasma that label is never seen, so the icon itself has to carry the time: the logo with the minutes and a ring for the elapsed part of the interval, published under a name of its own, since hosts load icons by name from IconThemePath. To keep icon traffic low, a new icon should go out only when something visible changes. In a 120-second run that means the minute turning at 61 and 121 s and the ring moving one 24th at 25, 50, 75 and 100 s, six NewIcon signals in all. When showTimeInIcon is switched off, IconName goes back to "org.quillmere.Timer". Because icon work now runs through a scheduled update and no longer happens inline in setImage and setTitle, I'll change the test-mode test to advance one second at a time. It should then only require at least as many NewIcon as XAyatanaNewLabel signals, not an exact match.

For the folder I'd rather take the path from the caller than keep building it inside the constructor, so tests can point it at a QTemporaryDir. A fixed, per-user folder avoids piling up one folder per run, but only if I can trust it. The check has to refuse a symlink, even one that points at a private folder, and refuse a folder that others may enter, such as mode 0755. In those cases the folder stays untouched and the item sends pixels only with a warning. When the folder passes, the check empties it, including leftovers nested under hicolor/22x22/apps.

The flood concern is harder with an adaptor tied to a QObject. Registering a virtual object lets the adaptor handle each message itself and answer with LimitsExceeded once reads pass a per-second budget. A client on its own connection should probably still get its answers.

The QtStatusItem tests go away with that class's include. Title drawing presumably moves into a shared painter, and that still needs checking against the rest of the build.

The tests should pin down several things. The tooltip title and description. The Plasma icon: a distinct name, its pixmap matching the named file, exactly six changes in 120 s, and the plain name again once the setting is off. A flood of 3000 GetAll calls, a hundred in flight, where any error is LimitsExceeded, answered reads stay within ReadsPerSecond times the elapsed whole seconds plus two, and a separate host still reads XAyatanaLabel as "11m". For the folder: leftovers removed and the logo written, the same single folder reused by the next item, an empty iconThemePath through a planted link or after chmod 0755, and a kept file that survives.